The test helpers for the game server protocol, which cover wire coordinates, map walk volumes, the test world map and the message builders, do not follow the project's naming convention. Parameters are written in lower camel case (position, typeId, other), member variables use m_origin and m_fields, and pointer parameters carry no marker. Elsewhere in the project, parameters start with a capital letter, members use the m_ prefix followed by a capital, and pointer parameters take a p prefix. The helpers should be brought into line so that test code reads like the rest of the codebase, with no change in behaviour.

In this header, TWireCoordinate compares two coordinates through operator== and operator!=, which take a parameter named other. TMapWalkVolume declares its constructor with origin, width, height and depth, and its static factories (visible, leftColumn, rightColumn, topRow, bottomRow, topFloor, bottomFloor) with p. singleField takes c, usesSurfaceOrder takes playerPosition, and coordinateAt takes index and surfaceOrder. The private members are m_origin, m_width, m_height and m_depth. All of these are lower camel case, which clashes with the capitalised parameter style and the m_ plus capital member style used elsewhere in the project.

This is a rename only. Parameters get a leading capital: Other, Origin, Width, Height, Depth, P, C, PlayerPosition, Index and SurfaceOrder. The members become m_Origin, m_Width, m_Height and m_Depth. The public accessors origin(), width(), height() and depth() keep their names, and so do the struct fields x, y and z, because callers use all of them. Renaming those would make this cleanup a change to the public surface. Neither the logic of usesSurfaceOrder, which is still z <= 7, nor the equality comparison changes. The first convention that comes to mind is to drop the m_ prefix or use a trailing underscore. I am not doing that, because the rest of the project already uses the m_ prefix followed by a capital for members.

The rename has to reach every related source file. The definitions of the TMapWalkVolume constructor, the factories and coordinateAt probably live in a matching source file, and that file reads m_origin and the others, so it must switch to the new member names or it will not compile. TTestWorldMap and fillNewCreatureInstance need the same parameter rename, along with m_Fields. The message builders need it as well: Envelope, Type, Number, Text and Seconds. Pointer parameters there become pCoordinate and pSkill. Local variables such as envelope, message, instance and data stay lower case, so the convention applies only to parameters and members. Declarations and definitions should match, because parameter names that differ between the header and the source are confusing even though the compiler accepts them. Any remaining uses of the old member names in other test files still need a look.

No new test is needed, since behaviour must not change. The existing scenario tests that build map messages from TTestWorldMap through TMapWalkVolume should compile and pass unchanged. That confirms the field order, the fieldCount results and the surface-order switch are intact.